The simulated Application always treats "http" and "https" as openable, plus any scheme registered in code. There is no way to say which other apps are installed on the machine, and no way to install or remove one while a test is running. Tests also see only the URLs that actually opened, never the ones that were refused. I want installed apps to come from the "installed_apps" setting, a comma-separated list of schemes that defaults to none. I want the driver to be able to install or remove an app by its scheme. I want every openURL request recorded, whether it opened or not, so tests can check what the app tried to open.

Right now the constructor seeds schemes_ with "http" and "https" and does nothing else. registerURLScheme lowercases a scheme and adds it. openURL asks canOpenURL, records the URL in opened_ only when it succeeds, and runs the completion on the next turn of the main queue. A refused URL leaves no trace, so a test cannot tell "never asked" apart from "asked and declined". Nothing outside code can describe which apps are installed.

I will have the constructor read "installed_apps" through platform::Config with an empty default. It splits the value on commas, trims spaces and tabs from each piece, skips empty pieces, and registers the rest through registerURLScheme so they are lowercased the same way. The loop condition is start <= size, so a trailing comma or an empty list still ends cleanly.

For runtime control I will add setAppInstalled(scheme, installed). It lowercases like registerURLScheme, then inserts or erases. It refuses to touch "http" and "https", because the browser cannot be removed.

openURL will push every URL into a new requested_ vector before calling canOpenURL. The header needs requestedURLs() and an updated comment. Tests should pin down:
- whitespace and empty entries in the setting;
- uppercase input;
- removing "https", which is a no-op;
- a refused URL showing up in requested but not opened.